The key and mouse command tests have grown into many small cases, each checking only the one field it expects to change. A key that also disturbed another setting, say the render-mode key flipping the skin, would still pass. They also repeat the same press-and-compare pattern for every key and its other-case twin. I want the suite rewritten so every key is checked against the complete expected settings and the window request it returns, in both letter cases. The time-scale, character and mouse behaviour should stay covered in a few compact tests that are easy to extend when a key is added.

Today the file has separate suites (TimeScale, Commands, Mouse) with a test per behaviour. Most of them assert a single field after a press. RenderModeCyclesOneTwoThreeOne looks only at render_mode, BackgroundTogglesAndTwiceRestores only at background_index, and the +/= and -/_ tests only at time_scale. A few tests call expect_same against a default viewer_settings_t, but only after a whole sequence of presses. So a key that quietly changed a second setting and a later key that changed it back would go unnoticed. Catalog setup goes through a three_characters() helper defined in this file, and it assigns names that no assertion ever reads.

What I want is one statement of the contract: from default settings, pressing a key n times gives exactly this settings value and this request. I'll write a table of rows, each holding the key characters, a press count, a lambda that applies the expected change to a default viewer_settings_t, and the expected window_request_t. The loop runs every character of the row's key string from fresh settings, presses it the given number of times through the existing press helper, and then compares the whole struct with expect_same. SCOPED_TRACE with the key and the press count keeps failures readable. This also covers both cases of every letter, "+=" and "-_" as pairs, and F and Q returning their requests while leaving the settings alone. A row for "Mm12" with no catalog pins down that the character keys do nothing without one.

I thought about keeping the separate tests and just adding expect_same to each. That still leaves the press-and-check code copied per key, and a new key would need another test. The table makes one more row the whole cost of a new binding, so it wins. I'll use std::function for the change column so the lambdas share one type, and that needs <functional>.

The time-scale limits don't fit the table, because they depend on long press sequences. I'll fold them into one test. It checks the exact bits of time_scale_up, and time_scale_down as one bit below the float nearest 1/1.1. Seven "+" stay below 2, a further "+=+" lands on exactly 2, and 200 "-" stop at 0.001. One "+" from there gives 0x3A902DE1. Three direct scaled_time_scale calls cover clamping at both ends and a plain product. The character test resizes a fake_catalog_t to three models and cycles "M"/"m" through 1, 2, 0, 1. It then presses "122" and expects one next_base call and two next_side calls on model 1, plus a check on the other models, and finally confirms that an empty catalog leaves settings untouched. The mouse test becomes a table of press/drag steps, each giving x, y and the expected angle and zoom after that step, and the loop checks last_mouse on every row. It covers a drag right and down, the same drag back, a new press so the next drag starts at the press and not at the last drag point, and one large drag to show angle and zoom have no limit.

Beyond this file, the fake catalog header include becomes velmscope_fixture.h. I still need to confirm that fake_catalog_t with its models, next_base_calls and next_side_calls is reachable through it. The default press catalog argument presumably stays null, which the "Mm12" row relies on. The suites are renamed to a single lowercase commands suite, so any filter that names the old suites needs a look.

The tests should pin down the complete settings after every key in both cases, including unrelated fields. They should also pin the exact float bits of the factors and the clamp values, that character commands reach the current model, and that a new press resets where a drag starts. Keys outside the table keep their existing test, with the per-model call check condensed to a single sum.